The administration feature brings a new set of protocol messages: kick, chat and private-mic bans, manager and temporary-manager changes, and the user and address black lists. None of them are known to the layout fuzz target or its seed generator yet. Until they are, their decoding goes unfuzzed and unseeded, which leaves a whole area of client and server input untested. Every administration message layout should be covered the way the hall, chat and gift layouts already are.

This file is the single registry of message layouts for the layout fuzz target and its seeds. Its header comment says that a feature adding layouts adds them here. ForEachLayout calls the visitor once per layout type, grouped by feature. It already covers things like ManagerList, RoomRestartNotice and BalanceChanged, and then the chat messages. The administration messages live in protocol/AdminMessages.h, which this file does not include yet. So the fuzzer simply never visits them, even though the server and client now exchange them in both directions.

The fix is to include that header and add an "Administration" group before the chat group. It lists every request, answer, notice, query and list type. That means KickRequest through AddressBlackListChangeRequest, covering both client-sent and server-sent layouts, since the registry is meant to hold both sides. I keep this list by hand rather than trying to derive it. The existing pattern is explicit per-type calls, and a type left out would go silently unfuzzed, so I should check the header to make sure every message struct is listed. No other change is needed here. Whatever consumes ForEachLayout probably picks the new types up on its own, though I should check that the seed generator and fuzz target build and accept each one, for example that every type is default-constructible and encodable.